The one-decimal parsing in WithoutThousands rejects a negative zero such as "-0.0" in two separate places, using two differently worded conditions. Collapse this into a single clear rule so the function is easier to read, while accepting and rejecting exactly the same texts as now.

WithoutThousands copies the whole-number part into plain, with first probably marking where the digits start after a leading minus. It then checks the same case twice. The first check rejects when there is a sign, the whole part is the single digit '0', and the last shown character (the tenths digit) is '0'. That is exactly "-0.0". After the ".d" tail is appended, the second check rejects when first is set and plain equals "-0.0". The early check therefore adds nothing. The first guard on the later check also looks redundant, because a plain of "-0.0" already carries the minus.

I want to keep one check: compare the finished plain against "-0.0", with the existing comment saying why. "#0.0" writes zero without a sign, so that text cannot have come from the format. This is clearer than keeping the digit-by-digit test, which hides what it rejects. I still need to confirm that plain can only begin with '-' when first is non-zero. If that holds, behaviour is unchanged. Tests should show that "-0.0" is still rejected, and that "0.0", "-0.5" and "-10.0" are still accepted.